The level-check tests still reach into the editor window's internals. They use the `canvasparts` helpers to get the canvas picture and scroll bars, and they find the Check Level action by its menu object name, `mnuLevelCheck`. So these tests break whenever the editor's widget or action names change, even when the behaviour stays the same. The tests should instead go through the same shared editor-driving layer that the other editor tests are moving to, so that editor refactors don't ripple into them.

In this test file, the `marked` helper decides whether a cell is flagged on the canvas. It does so by reading `canvasparts::scrollX`, `canvasparts::scrollY` and `canvasparts::picture` on the editor, working out the cell's pixel position at zoom 0, and sampling yellow on both sides of it. Two tests open the check dock by calling `findChild<QAction*>("mnuLevelCheck")->trigger()` on the level-12 window. Both approaches tie the test to how the window is built today: its object names and the free functions that dig out its parts.

The other editor tests (the tools, picker and info-value tests) are being moved onto an `EditorDriver` reached through `drive(window)`. That driver exposes `canvas()`, `scrollX()`, `scrollY()`, named `widget<T>()` lookups and `trigger(name)`. I'll do the same here rather than keep `CanvasParts.h` alive for one file. Keeping both layers would leave two ways to reach the same widgets, and the old names would keep leaking into tests. The action lookup becomes `drive(*level12).trigger("checkLevelAction")`. That name is the driver's stable handle. `mnuLevelCheck` is a naming detail of the window.

The `marked` arithmetic stays as it is: the scroll offsets, the 16-pixel cell, and the pixel checks on each side against `Yellow`. Only the source of the scroll bars and the picture changes. One thing still needs a look: whether `trigger` fails loudly on an unknown name. If it silently did nothing, the next assertion, on `dock->isVisible()`, would still catch it. The tests should behave as before. The dock becomes visible with the title "Check: LEVEL12.CK1", and the marks and window activation hold when the active subwindow is switched away and back.